When a text that has already been decoded in memory is turned into the large-text form, it gets copied unit by unit into a fresh buffer. The same happens when CSV cells are loaded from a decoded text. For big files this doubles peak memory and adds a full copy on the load path. Small files also pay for this, because they are often read whole and decoded that way. What is wanted is that handing a decoded text over to the large-text form costs nothing beyond the decode itself, while the result behaves exactly as before.

Today UnitBuffer owns a raw `unique_ptr<char16_t[]>` sized up front, and ToLargeText takes a `const DecodedText&`, allocates a UnitBuffer of the text's size and `std::copy`s every unit across. The decoded `std::u16string` then dies with its caller. So the whole text exists twice at once, and the copy is pure overhead. That matters more now, because ReadLargeTextFile is about to send files below `kHalvesFrom` straight to ReadFileBytes plus DecodeText plus ToLargeText instead of the piece reader.

I want UnitBuffer to hold either kind of storage: the preallocated room that the piece decoder writes into, or a `std::u16string` moved in whole. One option is to convert the string into a `unique_ptr` array, but that can't be done without a copy, which is exactly what I'm removing. So UnitBuffer gets a second member for the string, plus a constructor taking `std::u16string` by value. `data()` returns the room if there is one and otherwise `text_.data()`. `View()` goes through `data()`. Both move operations must carry both members along with `size_`.

`Resize` still only shrinks `size_`. For the string case that is fine, since the view just gets shorter. A moved-from buffer has size zero and no room, so `data()` falls back to an empty string's pointer, which is harmless.

ToLargeText changes to take `DecodedText` by value and moves `decoded.text` in. The existing call in ReadLargeTextFile already passes a temporary. LoadCsvCells' DecodedText overload changes to take by value and moves too, and its declaration in the header has to match. Any other callers that pass an lvalue will now copy at the call site, and they probably need a look to see whether they should `std::move`.

Tests should pin down three things. First, that View, size and data agree for both construction paths. Second, that Resize on a string-backed buffer shortens the view. Third, that a moved-to buffer still points at the same text.